Starting a stream on an existing squeezer context costs the same no matter how small the input is. Every start empties the whole chain-head table and zeroes the ring up to the mirror, so compressing many small inputs with one reused context spends most of its time clearing state that the stream never touches. I want each start to cost roughly in line with what the stream can actually reach. The output must still not depend on what the context compressed before, including when an input ends before its declared size.

Today squeezeBegin sets all HASH_SIZE entries of chainHead to NO_POS and memsets window up to MIRROR_END - 1 on every stream. It already limits the nextLink clearing to what the stream can reach: INPUT_START up to INPUT_START + DROP_LEAD + size + 4, capped at RING_SIZE. The older-links are left alone because they are written on insert before they are read. The head table and the full window memset are the remaining fixed costs, and for a small stream they dominate.

For the heads, I only need to undo what the previous stream did. If that stream never came round the ring, it inserted only positions below its final curPos. Each head it left is the newest position of its chain, and that position's nextLink holds HEAD_MARK plus the hash. So scanning nextLink from 0 to the old curPos and emptying chainHead[x - HEAD_MARK] for every value at or above HEAD_MARK finds every head it set. If curPos wrapped, any position may have been inserted and overwritten, so the scan is not reliable and I fall back to clearing the whole table. That needs a new lapped flag on the Squeezer. advance sets it when curPos wraps to 0, and squeezeBegin resets it after clearing. squeezerCreate sets it to true, because a fresh context's heads are not initialised yet and the first stream must clear them all. Order matters here. The head scan reads nextLink, so it must run before squeezeBegin resets the first-lap newer-links and before curPos is moved back to INPUT_START.

For the window, a search reads at most MAX_MATCH bytes from a position. The last position searched is at most size + 3 past INPUT_START, because the stream moves curPos at most size + 3 times. So zeroing up to INPUT_START + size + 3 + MAX_MATCH, capped at MIRROR_END - 1, covers every byte a search can compare. I compute the bound in 64 bits so a large size cannot overflow. The bound depends on the declared size, not on how many bytes actually arrive. When an input is shorter than its size, the bytes past its real end are still inside the zeroed range. That is exactly the case where stale bytes could otherwise leak in. The space-filled prehistory memset still follows the zeroing, as before.

I considered tracking a high-water mark of bytes written to the window instead. But the size-based bound is simpler and needs no extra bookkeeping in the fill path. The lapped flag plus the newest-position property already gives an exact set of heads, so there is no need for a separate list of touched hashes.

The test should pin down that output does not depend on the context's history when matching runs up to the input's end. The earlier stream should follow the same input with bytes that continue an older candidate, for example an A B A C A B pattern with the new input cut inside it. Then leftover ring bytes would change which candidate wins. Running each case on a fresh context and on a used one, and comparing the streams, catches both the head clearing and the ring clearing. Several declared sizes larger than the 900 real bytes cover the shrunk-file case, and sizes of 20000 and 40000 cover larger declared sizes.